Converting Core Foundation values on the Mac side is written out twice. The plist conversion and the CFPreferences-backed defaults store each carry their own code for turning a CFDate into our Date and back, for building a mutable CF dictionary with the standard callbacks, and for walking a CF dictionary's keys and values. The copies already differ in small ways. One shared set of these conversions should serve both callers, with their behaviour unchanged, so that a fix to one path reaches the other.

Today the defaults store has its own file-local `dateFromCF` and `dateToCF`. Its `dateToCF` returns a `CFRef<CFDateRef>`, so `setObject` has to retain it again into a `CFRef<CFTypeRef>`. The plist `toCF`/`fromCF` repeat the same 2001-versus-1970 offset arithmetic inline. Both files also repeat `CFDictionaryCreateMutable` with the type callbacks, and the fill-two-vectors-then-loop pattern around `CFDictionaryGetKeysAndValues`. The shared header already holds `stringFromCF`, so I'll put these helpers beside it, mark them inline, and have it include the header that defines `Date`. Having `dateToCF` return `CFRef<CFTypeRef>` directly drops the extra retain in `setObject` and lets both visitors simply return it.

I'm making the walk a template that takes a visitor, rather than one that returns collected pairs, so that neither caller has to allocate again. The catch is that a visitor cannot return early. In the defaults store I'll track whether every entry was plain and return nothing afterwards if any was not, which keeps the rule that such a dictionary is not one the application wrote. In `fromCF` I'll stop converting items once `tooDeep` is set. The code after the walk probably still has to check `tooDeep` and return nullopt, and I need to confirm that it does. Entry order stays unspecified, as it was before.

Tests should cover a date round trip through both paths, including dates before 2001 and before 1970. They should also cover a stored dictionary with a non-string key or a nested value, which must come back empty from `objectForKey`. An over-deep nested plist must still fail, and an empty dictionary must convert cleanly.